`kalm bench` prints nothing until every export has been timed, so a long run shows no output for minutes, and an interrupt throws away every export already measured. The table also gives no sign of how stable each kalm/libm ratio was across repetitions, so a busy machine produces numbers that look as trustworthy as a quiet one. Each export can only be timed on its usual range, and CSV is the only machine-readable output.

Wanted:
- Each row printed as soon as it is timed.
- For every ratio, how much it varied between repetitions, with a clear warning when that is too large.
- A way to time one export on an interval the user gives (`bench NAME LO HI`), optionally with magnitudes spread log-uniformly.
- Text, JSON or CSV output, one at a time.
- An interrupted run that still keeps what it finished.

Today `cmd_bench` fills a `BenchPlan`, calls `run_bench(plan)` once for all the selected exports, and only then prints the table. After the table come the geometric means from `print_geometric_means` and the method line. `--csv` is a separate path: it opens an `AtomicFile` up front and writes the whole file at the end. The output therefore depends entirely on that single call returning. Nothing appears while exports are timed, and stopping the run loses all of it. The ratio is a median of per-rep ratios, but its spread is never reported. `--reps` also accepts 1, where a spread means nothing.

`run_bench` now fills `tput_disp` and `lat_disp`, each the median absolute deviation of the per-rep ratios divided by their median. It also fills an `inputs` label, and it honours `has_interval`, `lo`, `hi` and `log_uniform` through `interval_range`. On the command side, I raise the floor of `--reps` to 3, so the dispersion rests on at least three ratios. I add a disp column beside each ratio. When either dispersion is above `kNoisyDispersion`, the row gets a "noisy" mark. At the end, one warning on stderr names the noisy exports and suggests more `--reps`.

To stream rows, I could give `run_bench` a per-row callback. Instead, I loop over the selected exports myself, set `plan.functions = {f}`, and call `run_bench` once per export. This leaves its interface alone and costs only the per-call setup. The method line is still built from `plan` after the loop, when `functions` holds only the last export. As far as its format shows, `bench_method` reads only the libc version, `kInputs`, `latency`, `reps` and `target_ms`, so the line comes out the same. Each row goes out through `RowWriter`, which takes over `--csv`, adds JSON and allows only one export format at a time. The text table is printed only when the writer does not own stdout, and it is flushed after every row. An `InterruptGuard` and `g_interrupted` end the loop between exports. The finish summary records whether the run was interrupted, and the exit status is then 130.

The geometric means move inline. A small `Means` struct accumulates logs for all exports and for the unframed single-precision ones, exactly as before. Its `t()` and `l()` return 0 when nothing was accumulated, so the finish summary always has a value. The text line still needs at least two exports, as it does now.

The interval form has to be told apart from a list of names. I treat it as an interval only when the second operand parses fully as a finite number. It then needs exactly three operands, HI must parse, LO must be below HI, and `--log-uniform` needs LO above 0. `--log-uniform` without an interval is rejected. Names like "#1" or "y0" do not parse as numbers, so they stay names. "inf" and "nan" fail the finiteness test and are therefore taken as names, which `select_functions` should then reject. When `rows.open` fails, an error starting with "cannot" is an I/O error and anything else is bad input. That is a string convention I should confirm against the writer.

Tests should pin down the following:
- Each interval rejection gives its message: the wrong operand count, LO not below HI, `--log-uniform` with LO ≤ 0, and `--log-uniform` with no interval.
- `--reps 2` is refused.
- JSON output has one row per export, carrying both dispersions and the noisy flag.
- The summary carries the geometric means, the noisy count and the interrupted flag.
- An interrupted run exits with 130 and keeps the rows already written.